The source files don't follow one layout. Access specifiers sit flush with the class, template headers are split onto their own line, and short function bodies are sometimes folded onto one line. The code should be brought to a single consistent formatting style so diffs stay clean and reviews focus on behavior.

In this header, `public:` in cErrors starts at column zero. The `Guard` template splits its `template <class Body>` line from the function signature. Elsewhere the same style drift shows up: `Boxed` in the binary package reader has the same split template header, while accessors in cConnector and helpers like `ProfiloKey` are written as one-liners. The rules are the usual ones a formatter applies. Access specifiers are indented two spaces. A template header joins its declaration when it fits. Function bodies always go on their own lines. A short lambda passed to `Guard`, like the one in `cProfili::Nick`, is collapsed onto one line.

I'm applying these rules across all the affected files in one pass rather than fixing this file alone, because a partial cleanup would leave the drift in place. None of this changes behavior. `Guard` still forwards `body` to `Guarded` and reports to `errObj` only when it is set. So a test only needs to confirm that everything still builds and that the existing suites still pass. A formatter check could also pin the style going forward, but its configuration still needs a look.